On Windows, two file operations behave worse than on other systems. When a file that should be read turns out not to be a regular file, the call fails without saying why, so the message shows a stale or meaningless error. A temporary output file that a writer still has open cannot be deleted, so an interrupt leaves half-written temporaries behind. Wanted: every failed open or create reports a fitting reason, including "already exists" and "too many open files", and an interrupt can remove temporaries that are still open.

Today `open_regular_file` on Windows opens with `_wfopen`, checks with `_fstat64` that the result is a regular file, and returns nullptr if it is not. In that branch nothing sets `errno`. The caller is left with whatever value an earlier call left, and it may even be zero. The POSIX side of the same function is gaining a reason (`EISDIR` for a folder, `EINVAL` otherwise), so callers will start reading `errno` after this failure. On Windows I set `EINVAL` in that branch so the caller never sees a leftover value. `_wfopen` on a folder probably fails on its own anyway, with its own `errno`.

`create_new_file` uses `_wopen` with `_O_CREAT | _O_EXCL`. The CRT opens that handle without delete sharing. Interrupt cleanup removes temporaries while a writer may still hold one open, and without `FILE_SHARE_DELETE` that removal fails, so the temporary outlives the run. The CRT offers no flag for this, so I call `CreateFileW` directly. I use `CREATE_NEW`, which keeps the exclusive-create behaviour, and share read, write and delete. Then I wrap the handle with `_open_osfhandle` and `_fdopen` so callers still get a `file_stream`. The name disappears when the last handle closes, at the latest when the process exits, which is acceptable for an interrupt.

Going around the CRT means `errno` is no longer set for me when the create fails. The code already has a `GetLastError` mapping, but only as a lambda inside `append_to_file`, and it covers just not-found, access denied and disk full. I lift it into one shared helper in an anonymous namespace and widen it. Bad names and over-long paths map to `ENOENT`. `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` map to `EEXIST`, which is the important one for `CREATE_NEW`: callers that look for a free name probably depend on telling a collision apart from other failures. Sharing, lock and write-protect errors map to `EACCES`, too many open files to `EMFILE`, and both disk-full codes to `ENOSPC`. Anything else stays `EIO`. `append_to_file` then calls the shared helper at both of its failure points, and its behaviour for the codes it already handled does not change.

There are a few edge cases in the wrapping. If `_open_osfhandle` fails, the CRT does not own the handle yet, so I must call `CloseHandle` myself; `_open_osfhandle` probably sets `errno` itself in that case. If `_fdopen` fails, the existing `_close(fd)` also closes the underlying handle, so that path stays as it is. I open with `FILE_ATTRIBUTE_NORMAL` rather than the explicit read/write permission bits `_wopen` took. For a new file that should come out equivalent, but it is worth a glance.

Other places use these reasons in their messages, for example the TOC step reporting `EEXIST` for a file sitting where a folder should be. Those places only get accurate text if Windows sets `errno` as carefully as POSIX does. Callers that print `strerror` after `create_new_file` probably need no change, but I should check them.

A Windows test should pin down three things. First, deleting a temporary made by `create_new_file` while its stream is still open succeeds. Second, calling `create_new_file` on an existing path fails with `EEXIST`. Third, `open_regular_file` on a folder returns nullptr with a nonzero `errno` rather than a leftover value.